Test fixtures that load sprite sheets, wardrobes, JSON and PNG files each repeat the same few lines: check the expected result, report its error and fall back to a default. We want one shared way to unwrap these results across the tests, so the boilerplate stops drifting between files.

In the cat sheet fixture, the lambda that builds the static `Loaded` calls `Sheet::from_json` and then `art::read_png`. For each result it runs `EXPECT_TRUE` with the error streamed in, then copies the value only when the result succeeded. Several other fixtures do the same thing in slightly different forms. Some guard the `.error()` call with a ternary and some do not. Some return `Wardrobe{}` and some leave a member default-constructed. I want one helper in tests/support/expected.hpp, `support::value_or_failure`. It should record a non-fatal failure that carries the error text and return either the value or a default-constructed one.

Each call site then shrinks to a single statement. A non-fatal expectation is probably the right choice over `ASSERT`, because these loaders run inside static initializers and helper functions that return a value. The PNG path depends on `l.sheet.image`. If the sheet fails to load, that is now an empty default, and the read goes ahead against the sprites folder alone. The old code did the same, so behaviour does not change. A test should pin down that a failing result adds a failure containing the error message and still hands back a default value.